The "tbUTSettings" (game settings) and "tbProfiles" (profiles) buttons in the main window's page table have no page behind them. Clicking them shows nothing. Both should open real, working pages, the same way the demo manager and INI editor already do.

In PageTable, most TPageEntry rows carry only an object name and an icon index. Entries like the demo and INI editor pages also carry a factory that builds their page. The game settings and profiles entries have no factory, so the window has nothing to create when they are chosen. Now that there are page classes for both, TGameSettingsPage and TProfilesPage, the fix is to give each entry a MakePage factory and include the two headers.

I'd rather use the existing MakePage template than special-case these buttons in the switching code. That keeps page creation table-driven, like the other pages. The other table entries, such as the map manager, stay without a page for now. Tests should check that showing "tbUTSettings" and "tbProfiles" builds the matching page type. They should also cover profile creation refusing invalid or case-clashing names with ecInvalid and leaving files untouched. The page context double probably needs SetBusy recorded for the new pages.